The EQ band reader keeps its own private limits for the frequency, Q and gain it accepts from a preset file. Other preset readers probably need the same ranges, and separate copies can drift apart, so that one part of the program accepts a file another rejects. The preset limits should live in one shared place that every reader uses.

Today `PEQNode::readJson` checks "Freq", "Q" and "Gain" with `readBoundedNumber` against constants in an anonymous namespace. The ranges are frequency 10.0 to 25000.0, Q 0.5 to 50.0, and gain -20.0 to 12.0. It works on a copy of `m_settings` and returns early if any value is out of range, so a bad file leaves the band as it was. The trouble is that these numbers belong only to this file. The frequency limit is likely shared with other filter readers, such as the crossover, and those would carry a copy that can drift.

I will move the limits out to shared constants. `PresetFilterFrequencyMin`/`Max` cover any filter frequency, and `PresetBandQMin`/`Max` and `PresetBandGainMin`/`Max` cover the band values. The header that declares them still needs a look, and the values there should match the ones above so that existing presets still load. The local namespace ends up empty. The early-return behaviour stays as it is. A test should load presets with values at each bound and just past it, and check that an out-of-range value leaves the band settings unchanged.